When setting up a smart card goes wrong, the user sees a message carrying a code of the form 「ZqCXMLSigner-A…」. Support then looks for that code in the day's log. The set-up mistakes test checks that the message shows such a code and that the log names the cause. It never checks that the log's trace carries the same code, so the two could drift apart unnoticed. That check is wanted. Separately, several lines in these smart-card tests run past the project's line width and should be wrapped to match the formatting used elsewhere.

In `EachSetUpMistakeShowsItsMessageKeepsTheFolderAndLogsItsCause`, one branch pulls a code out of the shown message, taking whatever sits between 「＜」 and 「＞」. It checks that the code starts with `ZqCXMLSigner-A` and ends with `--2146893794`, then uses it as the parameter when building the expected message text. Later the test reads `log.added()` and checks that each expected cause string appears there and that neither PIN does. Nothing ties the extracted code to the log. A user who reports the code from the box therefore has no tested guarantee that support can find the matching trace.

The smallest useful fix is one more expectation inside that same branch, right after the prefix and suffix check. It asserts that `log.added()` contains the extracted code, with a message saying the log's trace should carry the same code. I could instead compare the code against a pattern or against the output of `PeekErrorTrace()`. The thing that matters, though, is what actually lands in the persistent log, and the test already has a `LogWatch` in hand, so searching its added text is the direct check. I keep the existing prefix and suffix check because it still guards the code's shape.

I need to look at `LogWatch::added()` to confirm it can be called twice and returns the same accumulated text each time. The cause checks further down call it again into `logged`. If it consumes what it returns, the later checks would see nothing. If that turns out to be so, I would move the read into one shared variable declared before the branch. The new assertion also only runs in the case that produces a bracketed code. The other cases, like a token or key that is not there, keep their current checks.

The rest of this work is wrapping. Several lines exceed the width the formatter enforces: the `for` loop in `listedServices`, the signature of `saveWith`, the `commitText` call, the `EXPECT_EQ` on `PasswordPromptScript::shown().size()` with its streamed note, the `provider` string, the cause loop, and three case rows in the `cases` table. I break each at a natural point, putting a streamed `<<` note on its own continuation line and regrouping the case rows' fields. None of this changes behaviour, and each case keeps exactly its name, catalogue text, permissions, flag, PINs, message number and cause strings.

The same wrapping applies in the neighbouring test files and in the signing module's source. Long `WriteFile` catalogues, `fail(...)` calls and returned message concatenations get broken up. A few spots read more clearly with a local variable, such as `site` for the trace site string and `said` for a converted cause. The wrong-password test on the sign-and-save screen gets the same idea as this one. It starts a `LogWatch` before `Save` and checks that the log holds the password error text but not the password itself.

What the tests should pin down: the code shown to the user must appear verbatim in the log written during that save, while the PINs must still be absent from both the log and the pending error trace. If the trace's code formatting and the message's code formatting ever diverge, the new expectation fails in the one case that produces a code, and the test says which.